When the bridge cannot reach the MQTT broker, its warning hint is chosen by matching words such as "TLS", "password", "authori" or "refused" inside the human-readable error text. That is fragile. A rewording or translation of the message can give the wrong hint or none at all. The connect-failure report should say what category of problem occurred: network, credentials or TLS. It should be based on the actual failure condition, not on prose. Then every failed connect gets a suitable hint about what to check.

Today `MqttClient::fail` takes only a reason string. `connectFailed` carries only that string. The Bridge then guesses from substrings what the user should look at. The reason comes either from `describe(rc)` for libmosquitto return codes (from `mosquitto_connect_async` or a lost connection) or from `mosquitto_connack_string(e.code)` for a refused CONNACK. At both points the client holds an exact code. That code gets thrown away, and the Bridge then tries to recover it from wording. I want the client to classify the failure where the code is known and pass the category alongside the text.

I'll add a small enum with Network, Credentials and Tls, and a static `classify(rc)`. It maps MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE to Tls, MOSQ_ERR_AUTH to Credentials, and everything else to Network. CONNACK codes are a separate number space. For those, 4 (bad user name or password) and 5 (not authorised) become Credentials, and other non-zero codes become Network. `fail` gets the category as a parameter defaulting to Network, so any other callers keep compiling. It is forwarded only through `connectFailed`. `disconnected` stays as it is, because a drop after a live session is a different message.

In the Bridge, the hint becomes a table indexed by `int(failure)`. Its order must match the enum order. Every failure now gets a hint, including the Network case. Before, that case only got one when the text said "refused". The signal's parameter type is fully qualified, `mqtt::MqttClient::Failure`, so queued or string-based connections resolve it. Tests should drive a CONNACK with code 4 or 5 and expect Credentials, and with another non-zero code expect Network. They should also check that `classify` maps the TLS codes and MOSQ_ERR_AUTH as stated.